Some work needs to change stored settings, such as the plant period, for a short while without touching the user's saved values. Today every write goes straight into the settings file, so a temporary change overwrites what the user stored. I need a scoped way to make settings changes that are visible only while that scope lasts, still see every other stored value, and leave the file byte-for-byte as it was.

Right now PutKeyValue writes through to the settings file at SettingsLocation, and GetKeyValue reads it back. The existing test shows that edits made outside the program are seen at once. There is no layer between the callers and the file, so any temporary value lands on disk. The obvious workaround is to read the old value, write the new one, and put the old one back afterwards. That still rewrites the file, possibly changing its bytes. It also leaves the temporary value on disk if anything fails before the restore, and it needs bookkeeping for every key touched. I'd rather add an object whose lifetime defines the scope. While it exists, writes go into it, and reads check it first and then fall back to the store beneath.

The test should pin down four things. First, a key written inside the scope reads back with the new value. Second, a key not written inside the scope still reads its stored value. Third, after the scope ends, the original value is visible again. Fourth, the file's raw bytes are identical to those captured before the scope, not just equal when compared key by key.